The solver code reaches directly into the shell's batch-script layer to name pictures, forget repeated pages, leave a page, and switch on unattended mode for a deck check. That makes the solver depend on the shell. The solver should stop depending on the shell, and batch runs and deck checks should still behave exactly as they do now.

Right now this display file includes shell/script/batch.h only to call shell::NAME_PICTURE. It does this in final_display, naming the picture "potential", and in progress_display when paused, naming it after progress_picture_name(r.counter). The run driver, deck recorder and deck check reach into the same header. The deck check goes furthest: it saves shell::batch_mode(), sets enabled and out, and restores the saved mode by hand. That is the backwards dependency. I'll point the solver at a solver-side run_hooks header instead and call name_picture there. The shell side can supply the real behaviour at startup; run_kesto now calls install_batch_hooks before the check. I prefer this to moving the batch code into the solver, which would pull shell state in with it.

The other callers also need changes: forget_pages, leave_page, and run_unattended wrapping the deck check. What happens when no hooks are installed still needs a look; probably nothing. Tests should pin down that batch output still names the "potential", "geometry" and progress pictures. They should also check that the deck check's pages still go to its own stream, and that batch state comes back as it was even when RunEnded is caught.